Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Examples include long error messages passed to `badRequest` and `forbidden`, the range loops over optional trip fields, and a few one-line helpers and `static inline` string constants. Running the formatter over the tree therefore rewrites many unrelated files, which adds noise to every review. The goal is a tree that the formatter leaves untouched, with no change in behaviour and every user-facing message kept word for word.

In this file, `readTripData` reads the trip's name, budget, dates and optional places from the JSON body. `tripOwner`, `closeTrip` and `reopenTrip` check ownership, state and the reopen reason. The logic is sound, and the problem is only in the layout. Several statements go past the line length the formatter enforces. These include the `requireNonBlank` call for "nombre", the initializer list of `std::pair`s in the range-for over origen/destino/notas, the `badRequest` about a deactivated user, the `recordAcknowledgement` call guarded by `!invalid.empty()`, and the `badRequest` that reports `kMinReopenReasonLength`. In `reopenTrip` the opposite happens: the `motivo` call is broken inside its argument list, while the formatter would break after the `=` and keep the call on one continuation line.

The cause is probably that these lines were edited by hand or with an editor using different settings, and the formatter was never run over them afterwards. The same drift appears elsewhere. The expense handlers have an `idempotency.claim` call spread over three lines that fits on one, and a `readExpense` signature that is too long. The user routes have `forbidden` throws and a cache-key expression that need rewrapping, and in one place a throw that fits on a single line is split. Two test helpers are one-liners that are too long. A `DataVersions` comment is padded with extra spaces before it. Two UI headers have long `QStringLiteral` constants. I want to fix all of these in one pass, so that afterwards any formatting change in a review points to real edits.

I will let the formatter produce the result rather than adjusting lines by hand. The aim is for the formatter to reach a fixed point on the tree. Any wrapping I choose myself would just be rewritten on the next run. That is why some lines get joined instead of split: the `reopenTrip` assignment, the `claim` call and the `canManageUser` throw all fit once the formatter chooses the break point. I will not reword messages to shorten them, even though that would avoid some wraps. The Spanish texts are what users see, and clients or tests probably match on them.

The main risk is a change in meaning, so I will read the result for that. String literals must stay byte-identical, including accents and the `%1` placeholders with their `.arg(...)` arguments. The brace-less `for` and `if` bodies must keep attaching to the same statement. The range-for still governs only the `if (body.has(key))` line, and `recordAcknowledgement` stays under the `!invalid.empty()` guard inside the transaction lambda. Short-circuit order in conditions such as `key && !server.idempotency.claim(...)` must not change. Comments move along with their code, and the only change to them is the spacing before the `DataVersions` comment.

No behavioural test is needed, because nothing observable changes. The check that matters is running the formatter in dry-run or check mode over the whole tree and getting no output, which also shows that no other file still needs reformatting. The existing suite should then pass unchanged. That covers the message texts, the trip and expense validations, and the ordering helpers like `descendingId`.